The menu-bar content's constructor builds every section inline: header, idle section, active section, speech-model notice, error line, footer and shortcuts, each marked only by a comment. That makes it long and hard to follow. It should be split into named pieces without changing what appears. An unused start-button accessor should go too.

Today the MenuBarContent constructor builds the whole layout in one run, with comments such as "Header" and "Footer" marking where each part begins. I want each commented block except the active section to become its own private member, and all but addShortcuts() take the shared QVBoxLayout and add their widgets to it. That needs a forward declaration of QVBoxLayout in the header. The constructor then reads as an outline: the add calls in order, with the ActiveSessionSection still created inline between the idle section and the notice. After that come the signal connections and the first refresh(). Splitting into separate widget classes would mean passing around members like m_pill, m_idle and m_error. Member functions keep those fields where they are, so I use them.

Order is the main risk. The sections must go into the stack in the same sequence, the divider must stay with the error line, and the shortcuts must be set up after the widgets they act on. The startButton() accessor goes, probably because nothing calls it, but its callers still need a search. A test should check that the children stay in the same order and that the existing accessors still return live widgets. The onboarding view gets the same treatment.